In the hot-activity cell, a title shown with an activity tag is supposed to start to the right of the tag. Today its first characters still sit under the 44-point tag, because the ten leading blanks are narrower than the tag. The title's height also has to match what the label actually draws, up to two lines, with "…" at the end when the title runs longer, whether or not a tag is shown. Cells should read cleanly, and a regression test should hold both the placement and the height in place.

Right now `getPostTitleHeightByPost` measures `kBlanks` plus the trimmed title with `twoLineHeight`, using the 16-point system font at `pf::kScreenWidth - 40`. The ten blanks are the only thing that keeps room for the tag. A blank in our fonts is probably narrower than 4.4 points, so ten of them fall short of the tag's 44. The title's first glyphs then start inside the tag's frame, and `tagLab` covers them.

Adding more blanks would depend on the width of the font's space, which is fragile. My plan is to keep the string exactly as it is, ten blanks and then the title, and give each blank a placeholder box 4.5 points wide. That is a tenth of 44 rounded up to half a point, so the layout's own rounding of a box can't leave the ten short of the tag. The box takes the font's ascender and descender as its height, so the first line is no taller than before. A blank draws nothing either way.

The height has to come from the same shaped text that gets drawn. I'll shape the blanks and title at the label's width and take the foot of the last line, rounded up. That is capped at two of the font's line heights. The blanks count even when there is no tag, as they do today. A title longer than two lines should be cut by us, with "…" at the end of the second line, so the label never has to truncate text it was given. When backing off one character at a time, a surrogate pair must go whole. If even nothing but the blanks fits, the result is the blanks plus "…". `setPost` will probably need to hand the label this attributed string rather than plain text; I still need to check how it sets the label today.

The edge cases sit at the line boundary. By the test comment, a line of 280 points beside the tag's 44 holds 14 sixteen-point Chinese characters. So "冬至包饺子活动欢迎大家一起来" has to stay on one line, and adding "玩" must wrap it to two. `kLong` must come out as two lines ending in "…". Short titles like "周末骑行" stay one line. Every case runs both with tag "骑行" and with an empty tag.

For each case, the test should check several things. The measured height reads as the expected number of lines and never exceeds two line heights. After `setPost` and layout, the label's frame height equals that measurement.

With a tag, I'll rebuild what the label shows, from its attributed text or else its text and font. I'll assert that it starts with ten blanks, then mark the title's characters with a custom attribute so the shaped runs split at index 10 without moving any glyph. The x of the run starting at 10, in cell coordinates, must be at least the `tagLab` frame's maxX. The shaped text must have exactly the expected number of lines, and all of them must fit within the height according to `TextLayout`. That proves nothing is left for the label to hide. Finally, the shown string must end with the title's last character, or with "…" for `kLong`.